At present the table's parts (board, shoe, buttons, expression) stay at one fixed pixel size however large the window is, so a big window gives a tiny board. The table should grow with the window at one shared scale. Every part should stay on the table, apart from the others, and drawn sharp at its size. Features laying things on the table need to size them by that same scale.

The window is moving its board geometry into a single layout object that carries the scale and origin. The table host interface is gaining a pure virtual Layout() accessor returning a const TTableLayout&, so features can size what they draw by it. This file is a test double implementing that host interface. Its fake currently answers BoardOrigin() with {5, 200}, Menu() with its tools menu, counts PaintTable calls, and so on. It has no Layout(), so it will stop compiling once the interface changes.

The fix is to include the layout header, hold a default-constructed TTableLayout member, and return it from a Layout() override. I am assuming a default-constructed layout means scale 1, and I will note that beside the member. That way features tested against this fake keep measuring in the old unscaled units and their existing expectations hold. I am not tying this layout's origin to the fake's BoardOrigin, because nothing in the fake needs the two to agree yet.